The screen tests use three overlapping console helpers. One is a plain test console. A second wrapper records every screen the terminal was shown, and it reaches the clock and keys through an inner console. A third is a watched console used by the message-box tests. Every screen test also has to remember to set up the colour set by hand before it draws. I want one test console that does all of this by itself. It should carry the clock, the keys, the recorded screens and the screen-filling helper. The tests should stay the same in what they check, but lose the boilerplate.

Most tests in the form-screen file build a TestConsole and then call screen_tests::set_colour_set(). Most then call screen_tests::fill_screen to put something under the drawing. The G_CONSTR tests use a different object, screen_tests::ShownScreen. That object exposes a backend whose shown vector holds every screen the terminal displayed. It has a static text() for reading a row out of one of those screens, and it reaches the fake clock through s.t.clock. So two fixtures answer closely related questions, and a test has to know which one to reach for. Forgetting the colour-set call would quietly change what gets drawn.

I want everything on TestConsole. The console sets up its colour set itself. The recorded screens live on its backend as screens. The clock and keys are direct members. The row-reading helper becomes TestConsole::text. Filling the screen moves to testing_support::fill_screen. The shown_screen.hpp include gives way to support/test_console.hpp, and the ShownScreen using-declaration goes.

I could keep ShownScreen as a thin alias over TestConsole. That would leave the .t indirection and the second name in place, and the point is to have one thing to learn. The other test files move the same way. The form tests in the configuration suite switch their member to TestConsole and read s.keys and s.backend.screens. The gauge tests drop their set_colour_set call. The message-box tests swap WatchedConsole for TestConsole and drop their private picture() helper, because the console now offers a picture of its own. So the whole suite has to be switched at once, and the old headers can go once nothing includes them. I still need to check for any other file that uses ShownScreen or WatchedConsole.

The edge I care about is tests that never fill the screen. Gtela ALongTitleCoversTheModuleName and Gbarhlp Code6WaitsForOneKeyAndConsumesIt only set the colour set and then drew. With the call gone they depend on the console setting the colour set up front. If TestConsole only did that inside fill_screen, those two would draw with the wrong colours. Gbarhlp UnknownCodesChangeNothing compares the cells and the colour setting before and after. Its starting state must match what it was, or the test still passes but means less.

For G_CONSTR the behaviour checked must carry over exactly. After the up arrow, the clock stays at 0 and there are no tones or bells. After an empty value, at least one new screen is recorded. The first new one carries "O Campo nao foi informado..." on row 24, and the clock reads 549 + 4000. After a filled value, the clock stays at 0. Counting screens before the call with backend.screens.size() only works if the console records every display, the way the old wrapper did. That is the piece I have to get right.

I change no expectations in this file. The tests pin down the same things as before, the title, frame and key help, G_LIMPA leaving the title row, module-name padding, and key-help columns. The only difference is that they reach it through the single console. If they pass unchanged, the merged console reproduces both old fixtures' behaviour.